Several source and test files are not laid out the way the project's formatter would leave them. Declarations, signatures and one-line function bodies are wrapped by hand in different ways. The code should match the formatter's style so that later diffs carry only real changes.

In this test, the rejectedJson construction in PackedImagesVerifyAndInspectInInstallationOrder is split across two lines. The call to json_parse on rejected.out.data() and rejected.out.size() would fit on a single line within the column limit the formatter probably enforces. Other files have the same kind of drift. Claim and OpenTerminal break their parameter lists at different points than the formatter would. The constexpr helpers Generation, ThreePartLayout and BcdLayout are written as single-line bodies, where the style seems to want braces on their own lines.

I am only reflowing whitespace, not editing any logic. The order of operations, including expressions like word >> 16 & 0xFF, stays exactly as it is. The assertions on the exit code, on the verified flag and on the reason text "the catalog does not parse (was the file renamed?)" are untouched. No new test is needed. The existing tests just have to build and pass unchanged, and running the formatter again should leave these files alone.